The Qt front end's progress bar moves in visible jumps of several steps rather than one step at a time, so slow operations look stalled. Every change of position should be drawn at the next dispatch of the event queue. Setting the same position again should cause no repaint.

Today SetProgressPosition clamps the position into m_progressRange and passes it to setValue on the window's QProgressBar, and nothing more. Qt's bar repaints at once only when its filled chunk would visibly grow, which happens only every few percent. The smaller steps in between are never drawn. While the backend is busy and only pumps messages now and then, the user sees the bar jump. I could call repaint() for a synchronous draw, but that is heavier and bypasses the queue. Calling update() schedules a paint that the next pump delivers, and it coalesces with any paint Qt already posted.

I also want to skip the work when the clamped value equals bar.value(), so repeated calls with an unchanged position cost no repaint. Since the check runs after clamping, out-of-range positions that land on the same end are skipped too. A test should count QEvent::Paint events on the bar through an event filter. It should show at least one paint per step from 1 to 10 after PumpMessages with a zero pump slice, and no new paint when the same position is set again.